The defaults on AbrirRecordset are bare numbers (0, 1, -1), so nobody can tell which cursor, lock or read option a call gets. Callers copy those numbers out in full. The signature and the calls should say what they mean, so the defaults can be trusted and left out.

Today AbrirRecordset declares its defaults as tipoCursor = 0, tipoBloqueo = 1 and opciones = -1, with an unnamed trailing bool = true. The Cursores and Bloqueos namespaces already name these values: 0 is ForwardOnly and 1 is ReadOnly. Nothing names -1, so I add an Opciones namespace next to Bloqueos with SinEspecificar = -1 and write the defaults through those names. The values stay the same, so callers that lean on the defaults behave exactly as before. I do not turn these into enum types. Callers pass plain ints, and a typed enum would ripple through every call site for no real gain.

With the defaults now readable, I trim call sites that spell out -1 and true. They keep only the cursor and lock by name, whether forward-only/read-only or dynamic/optimistic. Call sites passing raw 0, 1 become named constants. A test should check that a call with omitted arguments still opens a forward-only, read-only recordset, and that dynamic/optimistic calls still allow AddNew.